The fetch method of the network update fetcher has grown into one long block. It builds the request for the version file with its privacy and redirect settings, then wires up the whole life of the reply: the overall deadline, the size cap, redirect checks, the caller going away, and the final outcome. It works, but it is hard to read or review, and the request settings are tangled up with the reply handling. I want fetch to read as a short sequence of steps, with each concern separate. Behaviour must stay exactly as it is.

Today NetworkUpdateFetcher::fetch does everything inline once its early checks pass. It builds a QNetworkRequest with the stall timeout as the transfer timeout, a user-verified redirect policy capped at 5 redirects, manual cookie load and save, manual authentication reuse, an always-network cache load and no cache save. It then issues the GET and fills a shared Transfer with the context, the callback and the body cap. After that it defines the giveUp and take lambdas, starts a single-shot deadline timer parented to the reply, and connects the context's destroyed signal, metaDataChanged, readyRead, redirected and finished. Nothing here is wrong. The problem is that two separate jobs share one function body, and the reply handling forms a self-contained state machine around a reply and a transfer.

I will split it along that seam into two free functions in the anonymous namespace. The first takes the URL and the stall timeout and returns the configured request. The second takes the reply, the shared transfer and the deadline duration, and attaches all the lambdas and connections. fetch keeps its early checks and calls the two functions in order, creating the Transfer between them. I prefer free functions to private members. Neither needs anything from the fetcher beyond the two limits, and passing those in keeps limits_ and manager_ out of the helpers. It also keeps the class interface unchanged.

Moving the code out of the member function changes a few names. Inside fetch, Outcome resolved through the class scope; in a free function it has to be written UpdateFetcher::Outcome. fetch had the raw context pointer in hand. The follower only has the transfer, so it connects to transfer->context.data(). That is the same object, because fetch assigns it just before the call. The deadline timer starts from the duration argument, not from limits_.deadline directly. The constants tooLarge, tooSlow and unsafeRedirect, and the helpers isSecureWebAddress and isStatusError, are probably already in the same anonymous namespace above. I still need to check that they are declared before the new functions, so the moved code compiles where it sits.

The ordering subtleties have to survive the move unchanged. giveUp delivers the failure before it calls abort, so the OperationCanceledError that the abort causes is not read as the stall timeout. giveUp and the finished handler return early once transfer->finished is set. take checks the body size plus bytesAvailable against the cap before it reads, and in finished a false return from take means giveUp has already delivered. The destroyed handler sets finished without delivering, so a caller that went away gets no callback. All lambdas still capture the reply, the shared transfer or giveUp by value, so lifetimes are as they were: connections use the reply as context, and the reply deletes itself later.

Nothing outside this file should need to change, since fetch's signature and the class stay as they are. The header only needs a look to confirm it declares nothing that depended on the inline code.

Because this is pure restructuring, the existing fetcher tests are the safety net. They should still pin down several behaviours. A body within the cap is received. A Content-Length over the cap, or a stream that grows past it, fails as too large. A redirect away from a secure address fails as an unsafe redirect, while a secure one is followed. Hitting the deadline reports too slow rather than a cancellation. An HTTP status error still delivers the body it got. Destroying the context before the reply ends means the callback never runs. If any of these are missing, adding them before the move would make the refactor verifiable.